The benchmarks still build against the old stateful calculation object. The calculation is moving to a read-only model of the crystal and sample plus a free per-point solver, so the benchmark file no longer fits the code it measures and needs to follow that shape. The main sweep benchmark also only times the default carrier model, so the Fermi-Dirac sweep goes unmeasured. That sweep solves one point after another rather than in lanes. I want the sweep timed under both Boltzmann and Fermi-Dirac statistics for every doping mode, so the cost of each path shows up side by side.

Right now the file includes calc/FermiCalculation.h and uses it in two places. BM_SweepLanes and BM_SweepPointByPoint each create a FermiCalculation, call SetSample with DesignSample(mode), and then call CalculatePoint, BM_SweepLanes for the first point only and BM_SweepPointByPoint per temperature. BM_SweepLanes also hands the object itself to SweepInLanes<Lanes>. BM_Sweep calls Sweep with a default CarrierModel{} and takes a single "mode" argument of 0, 1 or 2. So every sweep number in this file comes from the default model only.

The calculation is being split into an immutable CrystalModel, built from a CarrierModel and a SampleParameters, and free functions in calc/PointBisection.h. SolvePointRow takes the model and a temperature and returns a ResultRow. SweepInLanes now takes the model instead of the calculation object. The tests already use that form: CrystalModel(CarrierModel{}, sample) and SolvePointRow(model, T). The benchmarks have to do the same or they will not build. I include CrystalModel.h and PointBisection.h in place of FermiCalculation.h. In both benchmarks I build a const CrystalModel once, before the timing loop, the same way the old object was set up before the loop. That way construction and any derived constants stay out of the measured time, as before. There is no setter call left to make, and a const model fits the benchmarks, which only read it.

BM_Sweep needs more than the rename. Sweep takes a CarrierModel, and with Fermi-Dirac statistics it goes down a different path: one point after the other instead of the lanes. The benchmark cannot see that path if it only ever passes CarrierModel{}. I could add a separate BM_SweepFermiDirac. A second range argument is simpler and keeps the two paths in the same table under the same name. So I switch to ArgNames({"mode", "statistics"}) with ArgsProduct({{0, 1, 2}, {0, 1}}), which gives six cases. In each case I build CarrierModel{Boltzmann or FermiDirac, Crystal::Si} from range(1) outside the loop. I set silicon explicitly rather than leaning on whatever the default is, so a change to the default cannot quietly change what this benchmark measures. A short comment records that statistics 0 is Boltzmann (the lanes) and 1 is Fermi-Dirac (point by point).

One thing still needs a look. The "exponentials" counter reports ExponentialsPerSweep for every case, and the header comment derives that figure from the bisection's exponential count. It probably does not describe the Fermi-Dirac rows exactly. If it does not match, the counter should be read as nominal for those rows, or split later. I am leaving it as it is for now.

BM_SweepLanes and BM_SweepPointByPoint keep CarrierModel{} and their mode arguments. The lane widths being compared and the reference point-by-point loop stay unchanged, and only the way they reach the solver moves. The comment above BM_SweepPointByPoint should now name SolvePointRow instead of CalculatePoint, matching the tests, which describe their reference the same way.

Benchmarks assert nothing about results, so correctness rests on the equivalence tests. They check that SolvePointRow point by point gives the same trial levels, P and N, rows, conduction type and progress as the batched sweep and the lanes, across modes and models. Here I only need the file to compile against the new headers, and the run listing to show all six mode/statistics combinations for BM_Sweep alongside the unchanged lane and point-by-point entries.